Prices from the market-data link no longer reach the client as they arrive. After the first quote of a burst, the rest sit in a holding inbox until the host's refresh tick takes them. That pacing runs through the client, the host interface, the refresh clock and the main frame. The board already coalesces quotes per row at each tick, so this extra layer adds complexity without clear benefit. The wanted outcome is that every market-data callback is handled on the GUI thread in arrival order, with no hold, no take and no tick-driven hand-off.

Today `Client` owns an `MdInbox` that the `MdClient` callback object fills. A wake event, `MdInbox::kWakeId`, runs `OnMdInboxWake`. That handler drains the inbox through `HandleMdInbox` and, if a quote was among the events, asks the host via `RequestMarketDataTake` to hold further prices. The host then calls `TakeHeldMarketData` at its refresh clock's next tick. `TakeHeldMarketData` loops until a take finds the inbox empty or the host grants another take. Because one drain can run many handlers in a row, and one of them may end the Client (a new login replacing it), `HandleMdInbox` guards every step with a weak pointer to `m_alive`.

Behind the host call there is more. `RefreshClock::RequestFirst` keeps a separate first list so the held prices land before the other clients repaint in the same tick. The frame's `MarketDataTake` object serves `RequestMarketDataTake`. The symbol model already defers control updates to the tick once per row, so the holding stage probably buys little. It doubles the paths a quote can take and makes ordering and lifetime harder to reason about.

I am removing the inbox rather than simplifying it. `MdClient` goes back to being built with the `Client` itself and to posting its notices as `wxThreadEvent`s with `eMdEventId`, which `OnMdEvent` already handles. I still need to check that `MdClient`'s constructor takes a `Client*` and queues events that way. Each event then dispatches on its own. If a handler ends the Client, wx should drop that handler's remaining queued events when it is destroyed, so the `m_alive` guard is no longer needed. Burst coalescing is left to the tick-driven board. A smaller fix, such as keeping the inbox and dropping only the hold, would still leave the take loop and the lifetime guard in place.

Several other pieces have to go along with it:
- The `MdInbox` include and member in the header, along with `HandleMdInbox`, `OnMdInboxWake`, `TakeHeldMarketData` and `m_alive`.
- The wake `Bind` and `Unbind` in the constructor and destructor.
- `RequestMarketDataTake` from the host interface, the frame and the fake host, together with the fake's `pacesMarketData` and `takeRequests` fields.
- `RequestFirst`, `Wait`, `Call` and `m_first` from `RefreshClock`, whose `OnTimer` must go back to a single waiting list.
- The frame's `MarketDataTake` include and member.

`Release()` still runs before the `Unbind`s, so the library cannot call a freed object.

On tests, I am dropping the client test that stepped pushes against takes, and the `RequestFirst` section of the refresh-clock tick test. The remaining per-row tick test should still pass unchanged. What I want pinned down is that quotes pushed through `MdClient::OnNtfMarketData` reach the symbol price table once pending events are processed, in the order they were pushed. Each push should be visible without any host call.